In the agenda's week view, the "Lembretes" tab lists each day's appointments and reminders, and it treats a row or reminder made only of blanks as a real entry. The day and month views do not. Blank reminders show up as empty lines, and a row of spaces gets listed with its time. A second problem: when a day has more appointments than its cell can show, the extra text is cut off with no sign that more exists. The tab should skip blank entries. When a cell is full, its last visible line should end with "...", after a whole word where one fits. The day's printout should also leave blanks out.

At present, `dayText` and `secondText` each have two paths. When `m_showReminders` is false, they return the almanac's texts. When it is true, they build RTF themselves. The appointment path skips a row only if its entry is not a string or is empty, so "   " gets through. The reminder path turns every reminder into a string with no filter, joins them as paragraphs, and runs the result through `didYouKnow`. `draw` then passes either value to the control the same way: it sets the text, disables the control when the text is empty, and draws. Nothing ever checks whether the text fits. A long day spills onto a second page that the cell never shows.

The blank problem is a filter problem, and the project already has `agendaBlankText` for it. I'll use that for appointment entries and for reminders, so the week view agrees with the other views. Because it replaces the old `isString` check, I need to confirm it also treats a non-string as blank. The overflow problem needs the text as separate lines rather than one finished RTF string, so that I can shorten it. So I'll split the user tab into `appointmentLines` and `reminderLines`, which return plain strings. Escaping will happen only when lines are turned into RTF, one `\par` each. `dayText` and `secondText` go back to serving only the almanac tab, which keeps its old draw behaviour through a small `showText`.

To decide what fits, I won't estimate from character counts or a guessed line height. Fonts, widths and wrapping belong to the text view. Instead I'll set a candidate text and ask the view for `TotalPages`; the text fits if that is at most 1. The candidate cut points, in reading order, are each blank inside a line (searching from index 1, so a leading blank is never a cut) and each line's end. Adding text never reduces the page count, so I can binary-search these cut points. That costs a handful of layouts instead of one per word. Each candidate keeps the lines up to the cut, trims the last one, and removes any trailing blank, comma, semicolon, colon, hyphen or `\x96` before appending "...". That way the dots never sit after a dangling separator.

There are a few edge cases. If the full text fits, no cutting happens. If not even the first word plus dots fits, I'll fall back to the full lines and let the view lay them out as it can, rather than show nothing. An empty line list, or a control that isn't a real control, goes through `showText` with nil, so the cell is disabled as before. In `reminderLines`, the `factLead` rewrite applies only to the first line. `didYouKnow` only ever looked at the start of the joined text, so this behaves the same as before.

Other places need to change too. The header needs declarations for the new methods, plus `<string>` and `<vector>`. The day view's `printBody` should also use `agendaBlankText`: a blank row should print its time with an empty entry, and reminders should be tested as raw values instead of being stringified first. That keeps the printout consistent with the screen.

A test should drive the app headless on a couple of days. It should enter a row of blanks, a normal appointment, several appointments on one day, and reminders. When the week window closes, it should read each text view's first-page lines, page count and disabled state. It should pin down four things: the blank row is absent, the overfull cell has one page and ends in "..." after a whole word, an empty cell is disabled, and the printed day text contains no blank entries.